When an update plans a shortcut, the slot's target (the installation folder joined to the manifest's target field) must fit the 260-byte Windows path limit before it is split into program and arguments. So a target whose program path is short but whose command-line arguments are long is rejected, though the arguments are not a path. Only the program's path should count against the limit. The composition and split should also be available to other shortcut code, not private to update planning.

Today planSlot builds work.targetPath from installFolder plus fieldText(update.target), calls fitsPathBuffer on that whole string, and only then calls splitArguments. splitArguments cuts at the first ".exe", ignoring ASCII case, when a blank follows it. Because the length check comes before the split, the arguments count toward the 260 bytes and can fail a slot whose program is fine. The fix is to split first and check only the program. Any other code that makes links from a slot probably needs the same program/arguments pair, so I am moving splitArguments beside slotLinksOf, in the helper file that already resolves a slot's links. I am also adding slotTargetOf there, declared in its header. It joins installFolder and the target field, splits, and returns fitsPathBuffer(program). planSlot then ends in a single call to it. I could instead just reorder the lines inside planSlot, but that leaves the rule in one caller only.

Edge cases stay as they are. A ".exe" at the very end, or one followed by something other than a blank, leaves arguments empty and the target whole. The scan stops at the first ".exe" even when no blank follows it. The comment's note on code page 932 still holds, because '.' cannot be a trail byte. Tests should pin down three things: a short program with arguments long enough to push the full string past 260 bytes is now accepted; a program path over the limit is still refused; and mixed-case ".EXE " splits at the right place with the blank dropped.